Calling ScrollTo on a list box with a very large index, such as the maximum 32-bit value, does not reliably land on the last page. Summing the index and the visible row count overflows, so the list can end up with a nonsense first visible row. A huge index should behave like any past-the-end index and show the last page.

CListBox::ScrollTo decides between the requested index and LastFirstVisible() by testing whether index + m_visibleRows < m_count. With index near the top of std::int32_t, that sum overflows. That is undefined behaviour, and in practice it probably wraps negative, so the test passes and m_firstVisible is set to the huge index. I rewrite the comparison as index < m_count - m_visibleRows. It means the same thing for ordinary values, and the subtraction cannot overflow for sane counts. I could clamp the index first or widen to 64 bits, but moving the term across the comparison is the smallest change that keeps the existing branch structure. Negative indices still take the first branch as before, and the existing test already expects ScrollTo(-4) to yield 0, so that path probably clamps elsewhere and I leave it alone.

The test I extend is SelectingWithScrollBringsTheRowIntoView. After its existing checks, I call ScrollTo with std::numeric_limits<std::int32_t>::max() and expect m_firstVisible to be 25, the last page, which needs <cstdint> and <limits>. While in the file, I rename the thumb test so its name says that a press on the thumb pages towards where it is released, rather than implying the thumb is dragged.